The C++ sources across the project are not formatted consistently. Include blocks are ordered differently from file to file. Sometimes project headers come after the system and third-party ones, and sometimes a file's own header is not first. Long calls and string-literal arguments are wrapped in whatever way each author liked, and short switch cases are sometimes packed onto one line and sometimes not. I want the whole tree, tests included, to follow one mechanical formatting style. Formatting noise should stop showing up in reviews, and anyone running the formatter locally should get no changes. Behaviour must not change.

In this demo service test file, the system and third-party headers (fstream, gtest, httplib, nlohmann json, sys/wait.h, unistd.h) come first. The project headers follow them: BuildConfig.h, demo/DemoProtocol.h, net/ServiceProtocol.h, telemetry/PayloadCipher.h and the DemoServiceProcess test support header. The target style puts quoted project includes in their own block above the angle-bracket block. Where a file has a matching header, as with DemoProtocol.cpp or DemoServiceProcess.cpp, that header goes alone at the top. This test file has no such header, so it only needs the two blocks swapped, with the order inside each block kept. I'm relying on the formatter's grouping rules rather than sorting by hand, so every file comes out the same way.

The other changes here are line wrapping at the configured column limit. The `four` payload line in RejectsBadQueriesAndEvents is too long, so it breaks after the `=`. The `bad_check` Post call breaks after the `=` and keeps the path and JSON literal on the first argument line, with `"application/json"` aligned under them. In DecodesTheInstallersRequest, the nested Base64Encode/EncryptPayload call now fits on one line, so it is joined. I leave the raw string literals untouched, because their contents are the test inputs. Reflowing them would change what the tests send.

The same pass has to go over the other sources. One-line `case` labels get expanded in EventMeaning and in the EventReporter test's switch, the `pread` loop condition gets joined, and include blocks get reordered in the headers and the cipher subcommand. Header reordering can expose a missing include that used to be satisfied by an earlier header, so every target needs to be rebuilt. Since nothing functional changes, the test to pin down is the existing suite passing unchanged, plus a clean check-formatting run with no diff.